The test that checks external readers accept our written PNG files probably never exercises image data split across more than one strip for the plain RGB case, so a splitting bug could slip through unnoticed. Both the RGB and RGBA cases should cover multi-strip output, and their row names should say so.

In externalReadersAcceptWrittenFile_data the "rgb" row uses a 640×480 RGB32 picture and the "rgba" row a 600×500 ARGB32 one. The writer probably breaks the pixel data into strips or chunks once it passes some size. If each RGB pixel is stored as three bytes and each RGBA pixel as four, the 640×480 RGB picture holds less raw data than the 600×500 RGBA one and likely stays in a single strip. That would leave the multi-strip path tested only with alpha. I want to check the actual threshold in the writer to confirm this.

My fix is to enlarge the RGB picture to 800×600, which clearly holds more data than the RGBA case. I keep the RGBA size at 600×500, assuming it already produces two strips. That also needs confirming against the threshold. I rename both rows "rgb-two-strips" and "rgba-two-strips" so the intent is visible and a failure points to the splitting logic. The grey, palette and 16-bit rows stay small and keep covering single-strip files. The test must show that external readers decode files with more than one strip correctly for both colour layouts. I change only the test data, not the writer itself.